The single-instance hand-over is not robust against connections that do not behave like a later start. A client that connects and then stays silent keeps its connection open in the running program indefinitely. The later start's own waits are not bounded by the overall hand-over deadline. A runtime folder too deep for a socket address is not recognised up front. I want the listening side to read each connection to its end or drop it within a bounded time, without harm to the running program. A stalled or misbehaving client must never hold resources for good, and a later start must never hang past its deadline.

Today the running program listens with a QLocalServer and gives every accepted QLocalSocket a readyRead handler that appends to a shared buffer and aborts past MaxMessageBytes. The message counts as complete when the socket disconnects. The later start connects with waitForConnected(1000), writes, and loops on waitForBytesWritten(2000). Those fixed waits take no account of the HandOverDeadlineMs deadline that Start already keeps, so one attempt can run well past it. On the listening side nothing bounds how long a connection may stay open without finishing, so a client that connects and never closes holds a socket in the running program for as long as it runs.

I want exact control over the message framing and the descriptors. So I am moving to plain AF_UNIX stream sockets driven by QSocketNotifier, with one message per connection, ended by the sender's shutdown(SHUT_WR). Then the receiver sees recv return 0 as the definite end, hands the message on and closes its side. The peer can observe that close. I could keep QLocalServer and add a timer per socket, but I would still not control half-close, the file's access rights, or what happens when accept runs out of descriptors. At that point the wrapper adds little.

On the listening side, Listen unlinks any stale file (the lock is ours, so its owner is gone), binds, chmods to 0600 before listen(), and only then takes connections. AcceptConnections loops on accept4 with SOCK_NONBLOCK and retries EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier for a pause and re-enables it with a timer. Otherwise the still-pending connection would wake the notifier again at once and spin. Each accepted descriptor goes to a small per-connection object that reads until EAGAIN. It drops the connection on a real error, on passing MaxMessageBytes, or when a stall timer fires. It must use deleteLater, because Drop can run inside the notifier's own signal. It must also call the done callback last, since the receiver might delete the whole instance. The notifier goes before its descriptor is closed, both there and in the destructor, where the socket file is still unlinked before the lock is released.

On the sending side, HandOver now takes the deadline. It connects non-blocking and treats a failed connect (no file, a stale file, a full queue) as "try again". On EAGAIN it polls for POLLOUT against the remaining deadline, and sends with MSG_NOSIGNAL so an early close by the running program cannot kill the later start with SIGPIPE. The constructor now checks that the path fits sun_path including its NUL, and leaves m_socketPath empty otherwise. That way a deep runtime folder means starting as usual, not a silent truncation. Listening() becomes m_listenFd >= 0.

The header needs the new members, the Received helper that decodes and calls OnFiles, and the HandOver signature that takes a QDeadlineTimer. The class comment should note the one-message-per-connection framing.

Tests should connect raw clients of their own. A client that sends garbage and shuts down its write side must see the running program close, so recv returns 0. A client that floods past the size limit must be hung up on. A silent client must be dropped once the stall time is over. After all of this, a normal later start should still hand its files over and get them delivered.